The size gate that every reader passes before allocating a page is split oddly between two places. The page-limits module carries a byte-based "can the data fill this page" check, and the codecs' gate turns its row count back into bytes just to feed that check. The result is duplicated logic and overflow handling around a comparison that is really about rows. I want the limits module to hold only the process-wide limits and the texts of the size reasons. The codecs' gate should own the data-sufficiency decision. The reason messages must stay exactly the same.

Right now `PassSizeGate` takes `rowsInData`, works out a byte bound from it with `KvDecodedBytes`, and hands that bound to `KvCheckPageSizeBound`. When the data fill every row, the bound is the whole page's bytes. Otherwise it is `rowsInData` times one row's bytes, saturating on overflow, or 0 when `rowsInData` is not positive. `KvCheckPageSizeBound` then compares it with the page's decoded bytes. Whenever `rowsInData < height`, that bound falls short of the page for any page the limits accept, so the byte round-trip only restates a row comparison. The limits module also keeps `KvCheckPageSize`, which takes a bytes and expansion pair. That second entry point is what readers' row counting already replaces.

My plan is to have the gate call `KvCheckPageLimits` at the format's depth with the default alignment. If that fails, the gate fails the read with its reason. If it passes and `rowsInData < height`, the gate fails with `KvDataTooShortReason(width, height)`. This keeps the old order, with limits answering first, so a huge declared page still reads "image too large". It also covers zero or negative row counts without any special case. I prefer this to keeping a bytes-based helper in the limits module, because only the reader knows its compression. The module then shrinks to limits plus shared reason texts: `KvPixelsText`, the invalid, too-large, too-short and no-memory reasons. The buffer and the codecs can then spell those messages the same way. `KvDecodedBytes`, `KvCheckPageSize` and `KvCheckPageSizeBound` can go once I confirm no other caller uses them.

The module's own tests for the expansion gate go away. In their place, a test should pin the too-short and no-memory texts, including an int64-max width. The gate itself needs tests of its own. Exactly `height` rows must be accepted, one fewer must give "image data too short for W x H pixels", and lowered limits through the override must still yield "image too large" before the row check.